The Acclaim skeleton writer gives two bones the same name when two limbs each hold a joint of one name, for example two "N" joints under "P" and "Q". The file is meant to name each bone once, so a same-named joint would be confused with another bone. Each later bone of a repeated name should be written with a number, "N1" then "N2", and each bone should stay bound to the node it was written from.

Today the writer keeps the scene's names as they are. The binding test expects the second limb's bones as "Q"/"N" and "Q"/"N"/"N", and each bone is bound to the first node of its name below its parent bone's node. That lookup only tells the bones apart because a parent chain happens to separate them. An ASF file refers to bones by name alone, for example in the hierarchy, so two bones named "N" cannot both be meant. I will give each bone a unique written name, numbering the later ones, and bind each bone to the node it came from rather than searching by name.

This seems to follow a wider move where writers de-duplicate names. The TRC test expects "dup" and "dup1" and a message saying each rename once. It is probably better to use that same numbering here than to invent a new scheme, though the shared helper still needs a look. The edge case is a joint named like its parent: "N" under "N1" must come out as "N2". The test should pin the numbered paths to second and third, and keep first and top where they are.